The test helper that reads a peer's replies until the channel closes fails if no data or close arrives within 5 seconds. On a busy machine that holds this process back, it wrongly reports that the channel kept the connection open. It should tolerate ordinary scheduling delays and still catch a channel that never closes.

readUntilClosed reads on its own thread, as a real peer would, so the channel's small replies do not fill the socket buffer. Between reads it calls poll with a 5000 ms limit, and if that poll returns zero or an error it fails with "the channel left the connection open after answering". The bound is meant to catch a channel that never closes its end. But 5 seconds also trips when the whole machine is loaded and this process simply does not run for a while, which turns load into false findings.

I am keeping the bounded poll and the failure message, and raising the limit to 30000 ms. An unbounded read would hang the test on a real bug, so a bound is still needed. I will also extend the comment above the function to say why the bound is 30 s, so nobody tightens it again later. A channel that keeps the connection open is still reported, just after a longer wait.